The plugin's own entry point, phase handling, band rectangles and globals record sit under the host directory next to the code that wraps the host API. That blurs the boundary between host glue and plugin logic. They should live in their own plugin area, with every consumer, including tests, still building.

This test file pulls in plugin_main.h from host/, alongside host/parameter_block.h, which really is host glue. Once plugin_main.h, phase_handlers.h, band_rects.h and globals_record.h move into a plugin/ directory, every include of the old host/ paths breaks. So this file and the other tests and sources need their include paths updated. I am not adding forwarding headers under host/, because they would only keep the muddled layout alive. Other includers elsewhere in the project still need checking.

The includes here are grouped and sorted alphabetically by path, so plugin/plugin_main.h belongs after platform/testhost. The tests/support headers were already out of order, sitting ahead of projection/, so I am moving them after projection/ to keep the block sorted. No behaviour changes. The check is simply that everything compiles and the existing render tests still pass.